Every format's corpus test compares decoded pixels against the row's reference PPM using its own copy of the same few lines. The copies have drifted. Some use fatal size checks and some don't, and some failure messages never name the reference file. All of them should check the same way and report mismatches clearly.

In the PNG corpus test, a row with a reference reads the PPM, checks width and height with EXPECT_EQ, and then compares the pixel bytes. The JPEG, TIFF, PCX and generic corpus tests repeat this, with small differences. JPEG and TIFF use ASSERT_EQ for the sizes. The PCX and TIFF messages say "the reference" rather than naming it, and JPEG gives no message at all. Two files also carry their own PrintTo for CorpusRow. I'll move the comparison into the shared test utilities as a function returning ::testing::AssertionResult. That way the caller gets one EXPECT_TRUE, and the failure text can report which step failed: the file couldn't be read, the sizes differ (showing both sizes), or the pixels differ.

Moving it changes some behaviour. A failed read no longer aborts the test through ASSERT_TRUE, and the TIFF and JPEG size mismatches are no longer fatal. The PCX and JPEG tests keep running their .ref.idx and size checks after a mismatch, and I think that's fine. I'll move PrintTo into the shared utilities and declare it next to CorpusRow so gtest finds it. Then I'll drop the per-file copies to avoid duplicate definitions. The existing corpus runs should still pass unchanged.